The line type combo box on the diagram is hard to use with a screen reader. It carries only a tooltip, "Тип линии". On Linux it is announced by its current item, with nothing saying what the box is for. Blind users should hear what the box is and what it offers: an ideal line, or one with linear or non-linear distortions.

Today MakeLineList builds the QComboBox, sets a white palette, and sets the tooltip "Тип линии". It gives no accessible name or description. The other windows are being given names and descriptions through a shared Describe helper from widgets/describe.h. I'll use the same helper here, with "Тип линии" as the name and a description of the three kinds of line. Reusing it keeps every widget on one path rather than calling setAccessibleName directly. The tooltip stays, taken from the same string so the two can't drift apart.

That alone probably isn't enough on Linux. There the accessibility bridge announces a combo box by its current item and takes its purpose from the label whose buddy it is. So I'll make a QLabel with the same text, parented to the same widget, set its buddy to the list, and hide it. The diagram already draws the caption, so a visible label would duplicate it. The label's object name is the list's name plus "Caption", which keeps it unique per call. A test should check the list's accessible name and description and its tooltip. It should also check that a hidden label with that text has the list as its buddy.